The stock lists compute their statements one way for everything: the sorted or printed view waits on the same plan that is tuned for showing the first rows quickly. Sometimes the summary totals also need values of their own. Both the quick first page and a fast complete result (sorting by a title, printing) matter, and today one is paid for the other.

StockStatement today carries the list's sql, its binds, its first order and an optional summarySql. The summary statement always reuses the list's binds, so any summary that needs different bound values cannot be expressed. The list statement is a single plan. For the totals, the grouped per-drug statement must group every storage row before the first row appears. A per-drug walk in name order with correlated sums, which I am adding as totalsWalk, gives the first rows sooner but is slower when the whole result is needed.

So I give the record two pairs of statement and values. The first is summaryBinds: when it holds any values they are used, and otherwise the list's binds apply as before. The second is wholeSql with wholeBinds, the same rows by the plan that delivers all of them soonest. It is used for a sort by a title or a print, and an empty wholeSql means the list's statement is used. This mirrors what SaleStaQuery now carries. Callers that run summaries or whole queries still need a look. A test should check that the walk and the grouped statement return identical rows, including the below-minimum case with drugs that have no stock.